The command-line test file carries some clutter that makes it harder to read. One comment about how the executable is run takes two lines to say what fits in one. The "long argument" row builds a named temporary and wraps an already byte-array expression in another byte-array constructor. A comment near the restart check only restates the condition below it. I want these spots made shorter and plainer, with the same test coverage and expectations, so the table and checks are easier to scan.

The `cli` helper's comment says the executable, or `script` around it, runs in the test's own namespace and environment, "which it inherits". Spread over two lines, that is wordy. One line saying it runs in the test's namespace and environment is enough. In `TestCli::commands`, the comment above the check that the last query came after the first "BACK" event only repeats what `QVERIFY(queries(sim).last().msecs > sim->events("BACK").first().msecs)` already says, so I drop it and leave the condition alone.

In `commandRows`, the "long argument" row stores `"set " + QByteArray(1000, 'x')` in `longMac` only to pass `longMac.constData()`. The expected message is built as `QByteArray("quorvan-cli: \"" + QByteArray(200, 'x') + "\xe2\x80\xa6\" is not a MAC")`, wrapping an expression that is already a byte array. I inline both and call `constData()` on the parenthesised expressions. The temporaries live until the end of the full expression, so the pointers stay valid for the whole `early(...)` call. That holds only if `early` copies what it receives and does not keep the raw pointers. It probably does, since the other rows pass string literals, but I'll check. The text stays the same: 1000 x's in the argument, and the message quoting 200 x's followed by the UTF-8 ellipsis.

One risk is that `+` yields a `QStringBuilder` rather than a `QByteArray` if the project turns that on. In that case `.constData()` might not be available on the builder, so I'll confirm it compiles. The row's data tag and expectations don't change, so the existing run of `commandRows` and `commands` is the check. No new test is needed.